The repair and relayout commands each carry an identical, hand-written copy of the logic that fills line batches, hands them to worker threads, flushes output and times the pieces done on the reading thread. That duplication invites drift between them. Both commands should share one implementation, with unchanged behaviour.

Right now RepairLines and RelayoutAuto each keep a `slot` equal to `work.slots` when no batch is being filled. Each has a `submit` lambda and a `take` path that calls TakeSlot, which returns `work.slots` when writing failed. The `take` path then calls ClearBatch, AddToBatch and BatchFull on `batches[slot].lines`. Each also has a `pieceDone` that submits when threaded. Otherwise it flushes `out` if `mayWait`, charges ProcessorTime since `start` to DoneHere, and resets `start`. The only difference is the type of batch vector. I'll move this state into a small feed struct with helpers in the worker code. The helpers need to reach a command's batch by slot, so LineWork gets a `batch` callback that each command sets to `&batches[slot].lines`. I prefer that to templating on the batch vector.

The flush target goes in as a FILE pointer, null when the read can't wait. That keeps `mayWait` inside the command, and the header needs `<cstdio>`. StartFeed must run after StartWorkers, since it reads `work->slots`. Edge cases to keep exact: the final submit when nothing is pending does nothing, and a failed TakeSlot still makes `take` return false. Tests should pin threaded and unthreaded output identity for both commands, including partial last batches.